On the Print Envelopes form, the mail-list combo box has a fixed width, and longer list names are cut off in its closed face. Users cannot always tell which list they have picked. The closed box should show the longest list name in full.

In PrintEnvelopes::build, cboMaillists is placed at a fixed design rectangle of 3600 by 375 twips and given a 12-point MS Sans Serif font. Nothing sizes it to its contents, so any name wider than that field is clipped once the box is closed. The Print Reports form has the same problem with its own cboMaillists, which is a ui::DropDown rather than a plain QComboBox. I want one shared helper that widens a combo box to fit its longest row, called from both forms, and not a hand-picked bigger width in each place() call that breaks as soon as a longer list name turns up. It has to run after the font is set, because the font decides how wide the text is.

The fit should probably also be redone when the rows are refilled later, and that still needs a look. A test should check, through a helper like ShowsWhole, that the closed box shows the longest text whole. For an editable box that means inside the line edit's margins with room for the cursor. For a non-editable list it means within the text field the style gives it.